When libpng cannot be loaded, a PNG font sheet is still read like any other file. The refusal comes only later, when the user tries to write edits back, and the edit is lost at that point. A PNG sheet should be refused up front, at read time, with the reason libpng is missing. That way the user learns at once that the file cannot be used.

Right now ReadSheetSource calls ReadSheet directly. Its state before that call is unclear to me. The libpng check sits in WriteFontBack's KindPng case, which calls LoadPng and sets why to "libpng, which PNG sheets need, cannot be loaded: " plus the error. So the failure shows up only on write, after the user has done the work of editing. I want the check at the point where the source is read. ReadSheetSource will ask SheetsAvailable(error) first, put the same message in s.Why, and return FontNotKind, the way other readers reject input they cannot take. Any FontSource with KindPng that reaches WriteFontBack then came through a read that had libpng loaded, so the write path can drop its own check and just call WriteSheetBack. I'll leave a short comment there saying why the check is gone.

SheetsAvailable probably wraps LoadPng, and I still need to confirm it caches the result. The fuzzer now reads each input through ReadFontSource, flips one pixel, and writes it back with WriteFontBack. It aborts if a write that succeeds does not read back as the edited font. That exercises the PNG path end to end.